The file lists in the report disk's Download and Load windows show every file in a folder. Since lock files now sit beside each database, and a journal or a stray text file can lie there too, a user can pick something that is no database at all. Both windows, on the program folder and on the disk, should offer database files only, so that a lock file, a journal or a note is never offered as a day's data.

The two windows fill their `filB` lists from a folder: the program folder first, then the disk after a switch to its tab. Today the list probably takes any file whose name looks right. Now that a lock file is made beside each open database, the back office's own folder always holds names like `Mis-lock`. A disk can also carry a journal or a `说明.txt`. All of these show up as choices, and loading one would fail or do harm.

I could filter by name and drop `-lock` and `-journal`. That would still let the text file through, and any other foreign file with it. A file is a database only if it reads as one, so I would rather check each candidate's contents, probably its header, and list only the files that pass. The check has to refuse files that are shorter than a header. It also has to refuse a long file whose first bytes are something else. Both windows probably share the listing code, so one change should cover them, but I still need to look at that.

The test writes a lock file, a journal and a text file onto the disk, each long enough to hold a header, and adds a second real database. For both Download and Load it should check that the program-folder list is not empty and holds no `-lock` name. After going to the disk tab, the list should be exactly `Mis2003-05-18sb` and `Mis2003-05-19sb`, in that order.